The structs that classes such as the X11 running-applications reader, the storage growth scanner and the /proc process lister take are named Options, yet they hold injected collaborators and test seams, not user choices. The name should say that. Separately, a /proc lister built without a window list should still quit politely by closing windows instead of sending SIGTERM straight away.

In X11RunningApplications, the struct passed to the constructor carries the X display (empty means $DISPLAY), ownPid (0 means this process) and hostName (empty means this machine). The constructor fills in the pid and host name when they are missing. These fields are dependencies that tests override, not settings, and StorageGrowthScanner (clock, core count) and ProcApplicationProcesses (procRoot, user, self, windows, send) have the same kind of struct. I am renaming the struct to Deps in all three, together with the member (m_deps), the constructor parameters and every use of the field. This is a mechanical rename in the header and the implementation, and behaviour should not change.

ProcApplicationProcesses also takes a behaviour change. Today only forThisUser sets windows to RunningApplications::system(), so a direct construction with null windows makes every quit a SIGTERM. I will move that default into the constructor, drop the null check in requestQuit, and update the header comment. Before I rely on this, I still need to confirm that system() never returns null. Tests that inject their own windows and send are not affected. A test should check that leaving windows empty uses the desktop's list, and that with no matching window requestQuit still falls back to SIGTERM.